AppDelegate does two small jobs itself that belong elsewhere. It forwards edit commands (undo, redo, cut, copy, paste, select all) to the focused widget with inline reflection code, and it keeps a private wrapper whose only job is to claim URL schemes. Dispatching edit commands should live in shared shell code so other callers can reuse it. The needless wrapper should go. Behaviour must not change.

Today AppDelegate::edit handles a few special cases first. For everything else it returns if there is no focus widget. Otherwise it maps the EditCommand to a slot name through a static table ("undo", "redo", "cut", "copy", "paste", "selectAll"), builds the signature with "()" appended, checks indexOfMethod on the focus widget's metaObject, and calls invokeMethod only if that slot exists. That logic has nothing to do with the delegate. I'll move it into an editField(focus, command) helper in shell/FieldEditing and call it here. The helper has to keep the null-focus early return and the "slot exists" guard. It also depends on the table order matching the EditCommand enum, so that ordering needs to travel with it. A test should check that each command reaches the right slot on a line edit, that a null focus is a no-op, and that a widget without the slot is ignored without a warning.

claimUrlSchemes is just a private forwarder to claimUrlSchemesIfInstalled. I'll have launch() call claimUrlSchemesIfInstalled directly, then delete the method and its declaration in the header. I should search for any other callers of it first.